The fault-matrix test decides which frames are start blocks with its own private byte check. The simulator and the other tests each decide this their own way, and the ways do not all agree. Every test should recognise the start control block the same way the simulator does, so that retries owed are counted consistently.

In FaultMatrixTest, the loop that counts owed retries treats a frame's answer as not awaited if the frame is a flash load or a start block. Its static IsStartBlock checks raw bytes: the frame is block-frame sized, byte 0 is BlockStart, byte 2 is 2 and byte 4 is 0x90. Other test files carry their own IsControlBlock helpers built on Args, and the simulator's Describe has yet another inline test. Those copies can drift apart. For example, the touch download test's copy does not check the frame kind. The simulator support now exposes IsControlBlock and IsStartBlock in testing_support, built on the StartHeader constants, so I drop the local helper and call the shared one.

I qualify the call as testing_support::IsStartBlock, because this class has no using-declaration for it. Unqualified lookup would probably fail now that the static member is gone.

The owed-count logic itself stays the same. The existing fault matrix cases should pin this down: they still pass only if ignored start blocks are excluded from the owed count, exactly as before.